The two carving tests in the sweep suite repeat the same block that checks carved files against a fixture manifest. Each copy reads columns by position, skips the header row by hand and counts the rows its own way: one subtracts one from the row total, the other keeps a counter. The row access also no longer matches how the rest of the suite now reads manifests, by column name. I want one shared check: exactly the listed files are carved, each at its offset and beginning with the listed bytes. Tests stay short, and a third manifest would cost one line.

Right now `OccupiedSectorsAreSkippedAndEndTheFileBeforeThem` and `EveryPlacedFileOfARawImageIsCarvedWithItsFirstBytes` each walk `test::read_tsv` output. They index `row[0]` through `row[3]` and skip the row whose first cell is "offset". For each row they look up `carved_name(offset, ext)`, assert that the name is present, load it with `saved`, check its size against the length and compare `sha256_hex` of that prefix. Then they compare the file count. The FAT test calls `read_tsv` a second time just to take `size() - 1`. The raw test counts rows in a local. The length is parsed with `stoull` in one place and `stoll` in the other. The logic is the same, but it is duplicated and slightly inconsistent.

Elsewhere in the suite, manifest rows are used as named fields, for example `row.at("index")` and `row.at("path")`, and files are passed to `read_tsv` by bare name. So `read_tsv` probably now keys rows by the header and drops the header line. That makes the manual "offset" skip and the minus one wrong, and positional indexing stops making sense. I'll check the return type, but the carve manifests should be read by `offset`, `ext`, `length` and `sha256`.

I'll add a protected helper on the fixture, `expect_carved_as_listed`. It takes the map of carved files and the manifest name, reads the rows once, runs the per-row checks, and ends with `files.size()` equal to `rows.size()`. Each test then reduces to a single call. The FAT test keeps its comment that live files aren't carved, since the equal count is exactly that claim. I'm keeping `ASSERT_EQ` and `ASSERT_GE` inside the helper on purpose. A missing file or a short file has to stop before `saved` or the iterator arithmetic reads past the end. In a void helper an assert only returns from the helper, which is fine here because nothing runs after it that depends on it. I'll parse the length once as `size_t` so the size check and the prefix use the same value.

Each per-file failure message still carries the carved name, so a mismatch points at the offset involved. What the tests must still pin down is unchanged. Every manifest entry is carved under its offset-derived name. Its saved bytes are at least the listed length, and that prefix hashes to the listed digest. No extra files appear beyond the manifest, and on FAT that means nothing from occupied clusters gets carved.